When a race is deleted from the schedule grid and the rest is saved, the lineage record wrongly says the deleted race was made again as another race of the same pair that was already there, typically the one that now sits at the same meeting number. Updating a results sheet then moves the deleted race's results onto a race that has its own results. A race that is only taken out, with nothing made in its place, should be recorded as gone. The sheet update should then tell the user to move its results off by hand.

In recordSuccession, for each group whose old order lost a race that no longer appears in the new order, I build madeAgainAs from every race in newOrder, keyed by its pair and meeting index k. Any old race that vanished is then linked to whichever new race shares its pair and k. When the user only removes a race, the survivors shift down. The pair's later meeting now holds k of the removed one, so the removed race's id gets recorded as succeeded by a race the old schedule already held. That race is not a successor. It is a race of its own with its own results.

The fix is to let only races made anew receive a succession: a new race whose id was in the old order is skipped when filling madeAgainAs. I keep the existing takenOut check (renamed from madeAgain) to decide whether anything needs recording. I then ask separately whether any race was really made anew, which is whether madeAgainAs is non-empty. If none was, the save only took races out. The meetings count then means nothing, so I store -1 in RaceSuccession instead of counts for the pair. A null newid still marks the race as gone. When some races were made anew, behaviour stays as before: an unmatched old race is gone with the new count for its pair.

Readers of RaceSuccession must handle the new value. The placement code's Gone case should check meetings < 0 before the MeetingGone branch and report a new taken-out message saying no race was made in its place. A lineage test should build a schedule, remove its first race from the grid, save, and expect exactly one succession: no successor, meeting 1, meetings -1.